The device emulation has no faults for I2C: the fault environment variable knows nodevice, busy, nopermission and unplug, but there is no way to emulate an I2C device that doesn't acknowledge its address or a bus held low. Separately, an emulated unplugged device can fail to come back when the clock epoch isn't preset. Both should work.

Today faultAsked maps the fault kind string onto the Fault enum and falls through to None for anything it doesn't recognise. So "nack" and "buslow" would silently mean no fault. With the FTDI emulation now gaining an MPSSE path and an I2C target attached on AD0/AD1/AD2, I want the two I2C failures reachable from the same variable. I'll map "nack" to Fault::Nack and "buslow" to Fault::BusHeldLow. The I2C target presumably consults these, and that still needs checking.

The other problem is in now(). It computes monotonic() - epoch(). When ORVANE_EMULATE_EPOCH_NS isn't set, epoch() is taken on its first call. The order of evaluating those two operands isn't fixed. If the clock is read first, the very first now() lands before the epoch, and an unplugged device then never appears to return. Fetching epoch() into a local before reading monotonic() fixes the order. A test should start without the epoch variable set, unplug, and confirm the device comes back. It should also check that both new fault strings are parsed.